The data-transfer progress window still reaches into the global comm state whenever the user cancels or aborts a transfer. The other comm dialogs are being moved onto an explicitly passed program object. This window should get its comm state the same way, so it no longer depends on global accessors and is easier to construct and test in isolation.

Right now TransferProgressWindow::cancel() and abortByUser() both set transferAborted through commStateData(), a process-wide accessor. The constructor takes only a parent widget, so the window has no owner it can ask. CommErrorDialog, NodePickerDialog, NetworkScanDialog and CommunicationSetupDialog are all moving to take a Program reference and read comm() or state() from it. This window is the remaining holdout in that pattern. I'll give the constructor a Program& ahead of the parent and store it as m_program, matching the others. Then both abort paths write m_program.comm().transferAborted. I'm keeping a reference rather than a pointer because the program outlives its dialogs, and the siblings already rely on that.

The header needs the new member and constructor signature. The global transferProgressWindow instance is still assigned somewhere, so whoever creates it must now pass the Program; I'll have to find that spot. A test should build the window around a Program, trigger cancel and abortByUser, and check that that program's comm().transferAborted becomes true.